Changing an administrator's password with `tolvamer passwd` leaves that administrator's existing sign-ins working in the running server. They go on until they expire, so a changed password does not shut out whoever holds an old session. A new password should end that administrator's sessions right away, on every server of the site, and leave other administrators signed in.

Today `WebHost::sessionOf` reads the session cookie and returns whatever `sessions_.find(id)` yields. Sign-in loads the account file only to check the password, and nothing ties the session to the password it was opened with. So rewriting the account file has no effect on live sessions. One option is to have `tolvamer passwd` reach into the session store, but the store may be shared through Redis across servers, and that would couple the command to the store. Instead, at sign-in I store a stamp of the administrator's password entry in the session. On each request I compare it with the current stamp from the account file, through a member that follows that file. On a mismatch, or when the stamp is empty, I destroy the session. That way every server of the site sees the change without messaging. Sessions that carry no stamp are therefore ended too. The header needs the accounts include and the new member.

The test should change one administrator's password on disk while two are signed in. It should check that only the changed one is redirected to sign-in (302) while the other still gets 200, and that signing in again with the new password works.